The project can date samples only from a first-frame timestamp plus a fixed step. That goes wrong whenever photos were not taken at a regular interval. I want the project to keep the real capture time of each photo, listed per frame with its file name. Some photos may have no time. Storing these times and shifting them all by a fixed offset, to correct a camera clock, must be ordinary undoable edits. Storing the same list again should record no edit. Older projects without this data must keep working.

The store's row helpers assume every table is keyed by a column called `id`. `readRows` orders by `id`, `readRowsById` filters with `id=?`, and `readForUpdate` selects `id` first and looks rows up with `where id=?`. That holds for samples, cycles and settings. Capture times are naturally keyed by frame number, so a frametimes table whose first column is the frame would not fit these helpers. The statement builder in the schema code has the same assumption. It is gaining a `keyName(table)` that returns the table's first declared column, and its delete and update statements use that.

I'll use `keyName` everywhere `id` is hard-coded here rather than give the new table a surrogate `id` column. A surrogate key would leave the frame number as a plain column, and the undo machinery would need a separate lookup to find a row by frame. Taking the first column as the key keeps the existing tables unchanged, since their first column is `id`, and lets frametimes be addressed by frame directly. The `order by` in `readRows` uses the key as well, so frame times come back in frame order.

`setValue` switches over `Table` to pick an undo label, so it needs a case for the new table ("edit frame time"). Otherwise a generic cell edit on it would have no text.

For storing, I'll add an operation that takes the file list and a parallel list of times, and fails early if their sizes differ. The table is optional, and older files probably lack it, given the `kOptionalTables` handling in the checker. So inside the transaction I create it with `create table if not exists`, built from `createStatement` by a text replace. Then I read all existing rows and build an insert block keyed 0..n-1, holding frame, file and time. If the old keys and values equal the new ones, I record nothing. Otherwise the change set holds the old rows followed by the inserts. This relies on `readRows` marking what it reads as a removal, which I should confirm. Null times are passed through as null.

Shifting reads only rows with `time is not null`, and builds a single-column update of `FrameTimeCol::Time`: before plus `ms`, with the before value kept for undo. When `ms` is zero, the loop adds nothing and an empty update block goes in. I need to check that `perform` and `applyBlock` treat an empty block as harmless. Times are milliseconds as `qint64`. The timestamp code rounds them to seconds when dating samples, and falls back to the step rule when any time is null, so leaving nulls untouched here is right.

Tests should cover several cases:
- storing a list and then reading it back;
- undo removes the stored rows, and redo restores them;
- storing an identical list adds no undo step;
- storing a shorter list replaces the old rows entirely;
- a size mismatch fails without touching the database;
- shifting moves non-null times, leaves nulls null, and undoes exactly;
- editing a frametimes cell through `setValue` updates the row by frame;
- existing tables still read, update and delete correctly now that the key comes from `keyName`.